The code that lists custom elements from CUS4 records reads the element code and the name at bare offsets (2, 32), so the record layout lives only as magic numbers. The values should come from one named description of the record, the same one the rest of the project uses, so that readers and writers cannot drift apart. The file's unused POSIX includes should also go.

For each CUS4 position in `ix_.CePositions`, the loop calls `Field(record, 2)` to get the element code and subtracts `kFirstCeCode - 1` to get the custom element number. It then takes the name as the bytes from `record + 2` up to `min(record + 32, size_)`, cut at the first NUL. So the name starts at offset 2 and is 30 bytes wide. The other files are replacing the same kind of numbers (head length, chunk sizes, head fields) with named constants, and I want this reader to follow suit. I will describe the element-code field and the name field by offset and width instead of writing 2 and 32 here. I will also compute the name start once and clamp the end from that start, so the length is plainly `end - from`.

The result must stay byte-for-byte the same. The name field has to keep offset 2 and width 30. `Field` has to accept the named descriptor and read the same two bytes, which still needs a look. I will drop `<fcntl.h>` and `<unistd.h>` only if nothing here calls `open`, `read` or `close`. Tests should pin down three cases: a name of a full 30 bytes with no NUL, a record cut short by the end of the file, and an element code outside 1..`kCeCount`, which is still skipped.